A flight that is saved mid-course and then loaded goes wrong in two ways. First, the pilots' accumulated piloting work is lost, so the next shift's check finds the crew behind and slows the flight. Second, a course whose pursued-traveller id no longer matches anyone loses its planet destination. Loading should continue the flight exactly as it was saved. Older saves must still load.

Right now saveFlight writes the ship, the piloting efficiency and the required piloting work, but not the work the ship has already done. On load the ship's piloting work therefore starts at zero, and the existing test even asserts this. The fix is to store mShip.getPilotingWork() in a new field and restore it in loadFlightFields with setPilotingWork. For older saves, I rely on the unset field reading as zero, which matches today's behaviour. The save checker should also require this value to be finite, like the neighbouring fields. The flight test should expect 0.25 after a full round trip and 0 when the field is cleared.

relinkPursuedTraveller overwrites flight.mTarget with whatever findSolarTraveller returns, even when that is nullptr. So a course to a planet that carries a stale traveller id ends up with no target. When no traveller is found and isPlanetTarget holds, I clear mTargetTravellerId and mDestinationTraveller and keep the planet. SpaceShip::load needs the same guard, so that it assigns the target only when a traveller is found. Otherwise the planet would already be gone before relinking runs.